Parameterised statements through the ODBC cursor send wrong values with some drivers. Every parameter seems to share one announced length, so drivers that size a data-at-execution value by that length get nothing useful for text, numeric or binary values. Date and time parameters go out as full time stamps, and a TIME column comes back carrying a date part. A date sent into a text column arrives as a bare day number. Each parameter should announce its own length, dates and times should travel and come back as what they are, and a date sent as text should read like an SQL date.

Today `BindColumn` sets the single member `m_parameterLength` to `SQL_LEN_DATA_AT_EXEC(0)` and hands its address to `SQLBindParameter` for every parameter. The driver keeps those pointers and reads them at each execution, so all parameters share one length word, and it always says zero. That is fine for drivers that ignore the announced length. It fails for drivers that size a data-at-execution value from it, because every text, decimal, big integer, currency or binary value announces zero bytes.

My fix is one length word per parameter: a `std::vector<Length>` indexed by parameter number, with slot 0 unused because the bind loop in `BindParameter` starts at 1. The driver holds raw addresses into it, so the vector must never reallocate after the first bind. I size it once in `BindParameter` to `columns.Count()`, before the loop. `BindColumn` keeps a resize fallback in case a number ever lies past the end. Once the vector is sized up front, that fallback never fires from `BindParameter`. Whether `BindColumn` is reached from anywhere else, where a resize could move earlier words, still needs a look. I considered storing the length inside each `ZdbColumn`, but the column is already the parameter's data pointer and owning the words in the cursor is simpler.

Lengths depend on the values, so they have to be refreshed before each execution, not at bind time. `OpenImpl` will call a new `AnnounceParameterLengths` right after the statement exists. For each bound parameter of a variable-length type, if the row has a value that is neither null nor empty, it announces the byte count that `SendBytes` will produce for that value. That way the announcement matches what `PutData` later sends, charset conversion included. Every other parameter announces `SQL_LEN_DATA_AT_EXEC(0)`. A missing `xParameterRow` also falls back to zero. The loop is bounded by both the column count and the vector size.

While I am in the binding table, `SQL_DATE` and `SQL_TIME` are bound with `SQL_C_TIMESTAMP`, and `PutData` always writes a `TIMESTAMP_STRUCT`. Strict drivers reject that or misread it. I bind them as `SQL_C_DATE` and `SQL_C_TIME`, and `PutData` has to write a `DATE_STRUCT` or `TIME_STRUCT` to match. Reading the other way, `DateNumber` adds the day number even for a TIME column, so a time comes back with a date part. It needs the column type so that TIME yields only the fraction of a day, and both callers in the result path pass it.

`SendBytes` turns a date value into text through `GetString`, which gives the day number. For a date going into a character parameter, I format it with a new `DateText` helper. It writes year-month-day, and adds hours, minutes and seconds only when they are not all zero. The charset conversion then runs on that text as before.

Tests should cover a statement with two or more text or binary parameters of different lengths against a driver that honours the announced length, and check that each value arrives whole. Null and empty values must still announce zero. Date, time and time stamp parameters should round-trip through their columns. A TIME column read back should have no date part. A date bound to a character column should arrive as a formatted date, with the time appended only when it is non-zero.